When the record keeper flushes its waiting file into the store, a record that the store refuses should not hold up the rest. A record missing its outcome is one example. Today such a refusal is not reliably recognised as a refusal, so it can be treated like the store being unavailable, and every record behind it keeps waiting. The refused line should be set aside with a note giving its line number and saying the store refused it. The later records should be written, and the waiting file cleared.

In TRecordStore::Write, the refused flag is set only in one place: when the Exec of the INSERT into unit_records fails, it calls Refused(IsPostgres()). That value goes into the notes the caller reads. A refusal that shows up any other way inside the transaction leaves the flag false. The caller then sees a plain failure and cannot tell "this record is bad" from "the store is down". A record with no outcome is probably one such case: the refusal may come through a path other than that INSERT's failure branch. The keeper then likely stops and keeps the whole file.

Rather than chase every failing statement inside the lambda and set the flag at each one, I'll decide it once, after InTransaction returns: a failed write is refused if Refused(IsPostgres()) says so. For that to be trustworthy, the code that Refused reads must belong to this transaction. So InTransaction clears LastCode at its start, and a stale code from an earlier operation can't mark a later failure as refused. Retries inside the loop should leave the code of the last attempt. The local refused variable goes away. The INSERT's failure branch just returns false. I'll also reword the comment about a record offered again.

The test writes two compact JSON lines to a waiting file. The first is a record with "outcome" removed, and the second is a good one for another unit. It then flushes through TRecordKeeper and expects a count of 1 and an empty error. It also expects exactly one note that contains "line 1: refused by the store", the waiting file gone, and the store holding only the second unit's record.